The library start-up test carries more checks than its job needs. Beyond start-up, language and box parents, it also checks meta-type registration, the GUI thread, the exact wording of string-kit entries, box parents after the main window is destroyed, and where crash logs go. Other test files are being trimmed the same way. I want this test kept to its core: English before the main window is handed over, boxes parented to the window once it is, and repeated shutdown followed by a clean init. The suite should stay focused and cheaper to maintain.

Right now the test runs its slots in order, each using the state the one before left. The first init slot does far more than its name suggests. It compares libraryGuiThread against the current thread and looks up five type names through QMetaType::fromName. It also checks that "uint16" maps to quint16 and that two VlkStringsKit texts begin with or contain fixed phrases. After that it moves on to language 1 and the critical box text. Later there are two more slots. boxesFollowTheMainWindow checks that once the handed-over window is gone, a warning box has a null parent. crashLogDirectoryFromHookOrTemp sets the application name, inits with empty hooks, compares crashLogDirectory against the temp path, then inits again with the program hooks.

The need is focus, not a bug. These extra checks pin details that belong to other areas: type registration, translated wording, the crash-log location. Exact message phrasing in particular breaks whenever a string is reworded. The same pruning is happening in the output, FFT and error-code tests, so I want this file to match. I'll keep the checks that carry the start-up story: ready after vlkInit, language 1 before the window is handed over, the English critical box text, the parent once the window is set, and the double shutdown followed by init.

I could keep the extra checks and move them into slots of their own. I'd rather drop them here, because each one widens what this file claims to cover. The first slot also gets a new name, initSpeaksEnglish, so the name stops promising meta-type checks the slot no longer makes.

The ordering needs care. With boxesFollowTheMainWindow gone, shutdownTwiceThenInitAgain runs straight after the slot that owns the window. That slot's window is a local, so it is probably destroyed when the slot returns; the shutdown loop then runs without a window, as before. shutdownTwiceThenInitAgain must still end with vlkShutdown so the library is not left running at exit. With the crash-log slot gone, it is now the last slot. Nothing sets the application name any more, and the second init with umisc::programHooks disappears too. Includes such as QDir or QThread may no longer be used in this file, so that needs a look.

What the remaining test must pin down: nothing is shown before init, vlkInit returns 0 and the library reports ready, language is 1 and the critical box for 0x1000d2a602 appears once with the English text, the box parent equals the handed-over window, and after two shutdowns a fresh init shows one box for 0x05 whose text ends in "0x05". The header comment shrinks to a single line that still says the slots run in order on each other's state.